When a filter hides some selected files, a plain click, a click on empty space, an arrow key or select-all in the file table keeps those hidden ids selected. These gestures should start a fresh selection. Ctrl and Shift gestures should still keep hidden selected ids, because hidden files silently ride along into later actions like transfers.

Today FilePane connects to the table's selection model's selectionChanged and rebuilds the store's set in writeTableSelection. It always keeps ids that the shown list does not hold and adds the selected rows. selectionChanged tells me only which rows changed, not what kind of command made the change. So I cannot tell a plain click, which clears and selects, from a Ctrl+click, which toggles. A plain click on the row that is already selected does not change the rows at all, so no signal fires and the hidden ids survive. I want the command itself. I will give FileTableView an override of setModel that installs a FileSelectionModel and deletes the default one. FileSelectionModel reports every command through commandDone. The view forwards this as selectionCommanded(bool replaced), and replaced is probably derived from the Clear flag.

FilePane then drops the hidden ids when replaced is true. It also returns early when the set is unchanged, because the signal now fires even when nothing changed. m_applyingSelection still guards against echoes. The FilePane connection must move to the new signal. A data-driven test should pin these cases with one hidden id: plain click, a click on the already-selected row, empty space, Ctrl add and remove, Shift+click, Ctrl+A, arrow, Shift+arrow, and a filter change alone, which must keep the hidden id. The older test that expected a plain click to keep ".dot" needs its expectation updated.